Importing contacts from CSV files in the address book freezes the window while each file is read and parsed. With a large file near the size cap, the window can stop answering for a noticeable time, and the user cannot cancel until reading is done. The progress window only appears once the contacts are being taken in. What is wanted: the window keeps painting and answering while files are read, the progress window is up from the start, and its "Abbruch" stops the import during reading too, with a message saying it was cancelled.

Today ImportCsvClick calls ReadContactsCsvFile for each chosen path. That call fills a string on the GUI thread and returns an error message on failure. The click then calls ReadContactsCsv on that text, again on the GUI thread. Only after every file is read does it create a TFormImportProgress, inside the second try block, and pass it to ImportContacts. So all the file I/O and parsing runs before any progress window exists and without the event loop turning. That is the freeze, and it is why there is nothing to cancel.

The reading side is being reshaped into a single ReadContactsCsvFile that returns a TCsvFile with Error, Cancelled and Read. It runs both the read and the parse through WaitOffThread, which lets the event loop run and takes a keepGoing callback. Here I need the progress window to exist before the loop over files so its KeepWaiting can serve as keepGoing. Its lifetime then has to span both phases. Holding it in a std::optional constructed in place lets me reset it explicitly, so the window is gone before the message boxes of the cancel path and the import step appear. That covers the cancel path, the exception path in the import step, and the normal end of ImportContacts. I also pass &*progress to ImportContacts instead of a local.

Handling cancellation: when a file comes back Cancelled, the whole import stops with no changes made. I close the progress window, show message 30940, and return. Skipping that file and continuing would contradict the user's "Abbruch". A file that fails with Error is still reported and skipped as before. Parse errors are now folded into Error, so CsvErrorText is no longer called here. Problems and MoreProblems now come from file.Read. The exception handler around the read loop still shows ImportFailureText. It should probably also reset the progress window before the message box; that needs a look.

The CLI path changes alongside to use the new reader and a quiet progress in the program. A test should check that reading a large generated CSV lets the event loop turn, using a zero-interval timer that counts turns. It should also check that the contacts match the file, and ideally that a stalled pipe read can be cancelled.